The block-storage agent has no way to learn which logical storage pools it has already been offered. It also cannot tell when a pool was deleted. Today the repo just hands back rows and deletes them outright. The agent ends up rediscovering pools, and it never sees removals. We want pool listings for the agent to record what was offered, and deletes to keep that record consistent.

Today StoragePoolRepo holds only the shared DB. DeleteByID calls kTable.deleteByID directly, and the only listing helpers are FindAllLogical and FindAllOwned. Nothing remembers what the agent has been shown. I am giving the repo an AgentView member keyed "StoragePool", built from the same DB handle. Because of that, the constructor copies db into db_ before it moves it into agent_. Moving first would leave db_ null. I am also adding ListForAgent. It returns logical pools oldest-first and then owned ones. Through the shared listForAgent helper, it marks logical pools shown for the first time as offered. I am using the common helper rather than hand-rolling the marking here, because PhysicalVolumeRepo gets the same treatment and the two should behave identically.

DeleteByID becomes deleteWithMark. That way the row and its offered mark go away together, and no stale mark is left pointing at a vanished pool. DeleteByOwnerID stays as it is for now. I should probably check whether it needs mark cleanup too. The header needs the agent_view include, the member, and an Agent() accessor. Tests should pin down three things: the listing order, that first-time offering is recorded only once, and that a delete clears the mark.